When a send fails after the whole message and its final "." have gone out but no readable answer came back, the server may already have the mail. Today only the plain SMTP handler reaches this verdict, and from its own progress callback. The direct-to-exchanger handler calls a lost answer a refusal, and the engine's retry can then deliver twice. Both handlers should report "may have delivered" correctly.

Right now MailHandler_smtp works this out alone. Its CancellableCallback sets textWritten in sentBytesInfo once a report has sent >= total, with total > 0. sendMessage then joins that with a failed result and session().lastReplyCode == -1. This ties the verdict to progress reports reaching one particular callback, and the comments disagree about whether the "." is part of what those reports count. MailHandler_direct goes through the same SMTPMail class but has no such callback bookkeeping, so it cannot tell a lost answer from a refusal.

I'll move the judgment into SMTPMail. sendData clears the flag on entry, so the early WriteFailed return leaves it false. After smtp_send_text_and_end it sets the flag from a nonzero result, the session's own record that the end of data was sent, and lastReplyCode == -1. It exposes this as lastSendMayHaveDelivered. The SMTP handler then just reads it and drops textWritten and the callback's bookkeeping. The direct handler reads it too, and when the flag is set it marks the address as delivered so a retry skips it. Its getErrorDesc should then say the answer was lost, also when the user cut the wait. Tests should check that a connection lost after the full text gives the flag, and that a failure before the "." does not.